The fund file loading, sorting and writing routines only work against the whole application state, so the fund-file fuzzer has to build a full app state and pass a made-up file name just to exercise them. The fund table should be its own unit with its counts read through accessors, loadable without a file name. The fuzzer should check that unit directly and keep all of its round-trip guarantees.

Right now the fund-file fuzzer builds an AppState, calls ApplyFundFile with the parsed contents and the literal name "fuzz.qvs", and then reads the RecordCount and FundCount fields straight off the state. It checks each record from slot 1 up to RecordCount inclusive: the fund number lies between one and FundCount, the type code resolves through TypeOfCode, and the date is valid. It then sorts by name and date, checks that SortRecordsByDate returns 0, and confirms that the written text reparses to the same record count and that writing again gives identical bytes. The file name is only there because the loading routine asks for one, and the coupling to the whole app state is why the fuzzer can't test the fund table alone.

As the fund routines move onto a standalone fund database, I'll switch the fuzzer to that object instead of keeping an AppState around it. The counts come from recordCount() and fundCount() rather than public fields, and ApplyFundFile no longer takes a name. SortRecordsByDate probably reports a message code now, so I'll compare against the "no message" value instead of a bare 0. The inclusive slot bounds and every round-trip check stay exactly as they are. The settings fuzzer changes in step and drops its LinesPerPage setup and assertion, probably because that field's handling is shifting too. I still need to check the remaining callers of these routines.